When the user is about to open an address in a window that has shown nothing yet, the first page load waits for WebKit to start its page process and to look up the host name. That start-up cost lands on the page the user is waiting for. I want the program to be able to ready a view for a coming address ahead of time, so the process is already running when the page loads. Nothing on screen may change, nothing may be fetched, and the view's history must stay clean, with no blank page for Back to return to.

The WebKit engine tests open a view in a window and check what it loads and reports. `ANewViewIsBlank` checks only that a fresh view has an empty location. Nothing covers when the page process starts. The engine interface is gaining a call that starts the process of a view that has shown nothing and looks up the host ahead. I need a test that proves the process really starts early and that the later load actually uses it.

WebKit gives no direct handle on the page process, so I read `/proc`. For each numeric entry I parse `stat`. I take the state and parent pid from the text after the last `)`, because the command name can itself hold spaces and parentheses. The kernel cuts command names short, which is probably why the match has to be on "(WebKitWebProces". The sandbox puts its own processes between us and the web process, so I cannot require the parent to be `getpid()`. Instead I walk up the parent chain until I reach our pid or run out of known parents. The result is the set of page processes that descend from this test program.

In the engine, the obvious way to start the process is to load a blank page. That would leave an entry in history, though, and Back would then land on it. Evaluating a trivial script in the program's own world also starts the process and records nothing. I only do this while the view has no URI, and only once per view. The host lookup needs guarding too: only a real host name is looked up, not numeric addresses or non-web schemes, and never the same host twice in a row. Those rules are pinned separately in the page-rule tests, and the fake engine has to record the new call.

The test first waits until no page process of ours is left, because views from earlier tests may still be ending. It then prepares for `/page` and expects exactly one process to appear. A second prepare for `/other` must leave the set unchanged. After that, the location must still be empty, no notices may arrive, and the server must have seen no requests at all. Next it navigates to `/page`, waits for it to show, and checks the process set is still the prepared one. Finally it goes back and checks that the view still shows `/page` with title "page", which proves no blank entry was left in history.

Because the failure I most expect is the page landing somewhere else, `shows()` should return an assertion result that says what the view shows instead. That result gives the title, the URI, and whether the view is still loading, so a failure explains itself.